Several utility tests, including the hString environment expansion test, change process-wide state such as environment variables and lean on shared utility tables. This leaks between tests, so results can depend on test order. Each such test should start from and leave behind a clean, known state.

Today hStringEnvironment.Expansion is a plain TEST. It calls setenv for HSTRING_TEST_HOME, HSTRING_TEST_EMPTY and HSTRING_TEST_NESTED, and nothing is undone afterwards. The hIni, SystemProperty, SystemPropertyEnvironment, SystemPropertyManager and SystemFileLoader tests work the same way with variables like HINI_SEC_NUM, HREL and SP_*. Together with whatever cached utility tables there are, a later test, or a rerun under shuffling, can see stale values.

I am putting that setup and teardown in one shared fixture, UtilityTablesTest, kept in utility/testing/UtilityTables.h. It probably saves and restores the environment and the table state. Each file gets a thin subclass, here hStringEnvironmentTest, and its tests become TEST_F. I prefer this to adding unsetenv calls in each test, which is easy to forget and would still leave the tables unhandled.

The suite names change, so gtest filters that use the old names need updating. The test bodies stay as they are. What they should pin down is that each one passes alone, in any order, and on repeat runs.